The core tests set up and check machine state one value at a time. Registers go in with SetReg, memory with SetWord, flag bytes with memset and ports with snprintf. Each result is then checked with its own EXPECT_EQ. A table of instruction cases becomes a wide struct of loose numbers, and a failure shows only the one field that differs. I want a test to state its starting and expected machine values in the same short form the panel tables use, such as register text, words at addresses, port cells and flag bytes. A failure should then print the whole expected picture next to the actual one. The test helper named Run should also be renamed, because a fixture wants its own Run-like method.

Right now the helper header offers Flags, SetWord, Word, the Sel builder and a Run that assembles and executes a selection. Tests use these one value at a time. The reset test, for example, fills registers in a loop, writes a word, memsets the flags and snprintfs P1OUT. It then asserts register, word, flag and marker values one EXPECT_EQ at a time. The execute tests carry structs with src, dst, carryIn, r4After and vnzc fields, so each new instruction case adds more positional columns.

I want two string helpers that read blank-separated name=value tokens. Set writes values into the machine: "R5=A1B2" copies text into registers[5], "@0200=12FF" goes through SetWord with both sides read as hex, a port name such as P1OUT copies into its port cell, and "vnzc=0101" writes the four flag bytes. Get takes the expected string and reads back the same names from the machine, in the same order and form. It formats words as %04X, uses Flags for vnzc, and adds "ram" and "rom" for the marker rows. Because Get returns something shaped like the expected string, EXPECT_EQ(expected, Get(m, expected)) shows both whole pictures on failure. Get only looks at names, so "R1 R0 ram" works as a query too. I considered a struct of optional fields, but strings match how the panel tables are written and stay readable inside a test table. Port names come from a small array indexed like m->ports, with kPortCellCount entries. Two slots are empty strings, and since a name from a token is empty only when the token starts with '=', only such a token would match those slots.

There are edge cases to handle. An unknown name should come back as "?" so it fails visibly instead of quietly passing. The ram and rom markers are read-only, so Set ignores them. Snprintf bounded by kTextCellSize and kPortCellSize keeps oversized values from overflowing the cells. Set assumes every token contains '='; in Get a bare name works, because substr up to npos gives the whole token. For "@" and "R" the parse reads past the prefix with strtoul or atoi, and a bad index is the test author's own mistake. I need stdlib.h for atoi and strtoul and sstream for istringstream.

The fixture in the execute tests wants a Check(step) method that calls the shared helper. A free function named Run in coretest would be awkward there, so I rename it ExecuteClick, which also says what it does: assemble, then an EXECUTE click. Its callers need updating, for example the NMI/RETI test, and there are probably others.

The tests should pin down a reset against a string covering registers, the R3 constant generator staying untouched, memory, flags, both markers, a port that survives and the program word at FF80. The NMI push and return state should be pinned the same way, including ram=64 when SP is outside data memory. The execute steps should each set inputs and check outputs as strings.